The test that checks a pty from another devpts instance counts as a different port only has the host's program write through the pty's own device node. A program often reaches its terminal through /dev/tty instead. The test should also check that such writes, made as the controlling terminal, are not recorded on the attached private pty of the same index.

Right now the host's held app only runs "write host close" on `pty.Slave()`. So the test proves only that writes through the slave node of the other instance are kept apart. A write through /dev/tty reaches the same terminal by another path, and nothing covers it. I want the host to make the pty its controlling terminal, open /dev/tty and write through it as well, using the "ctty opentty write tty" steps. The comment should say this stands for the user's terminal. Whether the capture side already handles this path needs a look. If it matches by index alone, this case probably fails.

I also want a fixed order. Today `mine` gets "go" before the host has finished, so the two programs' writes can interleave. I will send to `mine` only after `host.Wait()` returns. That way any stray host record, including one from the /dev/tty write, would come before mine's. `RecordsUntil(client, dwHandle, Closed(p))` should then see exactly mine's records and nothing from the host.